The data object test suite has one test that walks every method the drag data object and its message stream do not really support (GetDataHere, SetData, the advise methods, Seek, Clone and so on) and checks each exact HRESULT the stubs happen to return. It catches no real fault: it only repeats the stubs' current answers, so any deliberate change to a refusal breaks it. The harness around it is being tidied onto a shared COM base and shared wait helpers. This test should go, so the suite covers only behaviour the shell and drop targets rely on.

Right now the test named RefusesEverythingElseWithTheDeclaredAnswers sets up a bundle FORMATETC, an empty STGMEDIUM, a canonical FORMATETC pointing at a dummy DVTARGETDEVICE, and a fresh WinDropData::MessageStream. It runs a table of std::function lambdas, each paired with an expected HRESULT. For example, GetDataHere must give DV_E_FORMATETC, SetData E_NOTIMPL, the three advise calls OLE_E_ADVISENOTSUPPORTED, Write STG_E_ACCESSDENIED, Commit S_OK, and most other stream methods STG_E_INVALIDFUNCTION. Afterwards it checks that canonical.ptd was cleared, nothing was written, and no clone came back. Then it releases the stream.

The trouble is that the table is a copy of the implementation. Nothing in the drag path probably depends on, say, Revert returning STG_E_INVALIDFUNCTION rather than E_NOTIMPL, so the test pins choices rather than contracts. I could trim it to the few answers that matter instead of dropping it. But the tests that exercise the object through the shell, such as the enumeration test just above it, already cover what callers actually use, so I am removing it whole. The one check I am giving up on purpose is that GetCanonicalFormatEtc nulls ptd. COM asks for that, and I should confirm it is still reasonable to leave it unpinned, or covered somewhere else.

This sits alongside other harness cleanup. The test FileDataObject and the helper program's LeftButtonSource move from the local zeltest::ComObject onto BPrivate::WinComObject. Because of that, both become final with private destructors, and the old header-only ComObject goes away. The drag tests drop their private WaitFor and Pause in favour of zeltest::WaitFor, pulled in through WindowTestSupport. They also lose their job-running hook, and their probe view is renamed DragProbeView. In the window cycle test, the view goes under RootView() so it is not top-level and registers no drop target. That matters because under Wine every such thread keeps an RPC endpoint open, and the server runs out after about sixty. In this file I still need to check whether <functional> and any other includes are now used only by the removed test, and drop them if so.

For verification, the remaining DataObject tests should build and pass unchanged, along with the DropSource cases below. Nothing else in the file should depend on the removed locals or on MessageStream being created there.